Two things in the learned-glyph tests need fixing. First, the helper that reads a strip returns the sentinel string "not built" when the glyph pattern table can't be built. The test then fails on a confusing value mismatch instead of reporting the real cause. Second, the glyph-file test writes to a fixed file name directly inside the shared test temp directory. That can collide with leftovers from earlier runs or with concurrent runs, and it leaves the file behind. The build failure should be reported clearly, and the file test should be isolated and tidy up after itself.

In the fixture helper, BuildGlyphPatterns is called with the two picture sets and regions. If it returns false, the helper returns L"not built". A caller comparing the result against expected text then sees a mismatch on "not built", which hides what actually went wrong. I'd rather let gtest record the failure at its source, so I'll wrap the call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used in a function that returns a value. The catch is that execution then continues into StoreInSlot and the rest of the read with a possibly unusable table and buffer. I accept that: the test is already marked failed at the right line, and whatever the read returns afterwards is just extra noise.

GlyphFileKeepsTheLearnedGlyphsAndRefusesDamage currently builds its path as testing::TempDir() plus kLearnedGlyphFileName. It calls std::filesystem::remove first, so that the initial LoadLearnedGlyphs reports Absent. Because the name is fixed, parallel runs or sharded processes can step on each other, and the file is never removed at the end. It also ends up truncated by resize_file, so a damaged file is left in a shared place.

Instead, I'll create a fresh folder under std::filesystem::temp_directory_path(). Its name will be "qv-learned-" followed by a value from std::random_device, and I'll create it with create_directories. The file goes inside it, so the Absent check holds without any pre-removal. At the end I call remove_all on the folder. If an ASSERT fails partway through, the folder leaks. That is an acceptable cost for a test, and a scope guard can come later if it matters. Using random_device means adding <random>. A name collision is unlikely but possible. create_directories tolerates an existing folder, in which case the Absent check could still catch stale content. The test itself already pins the behaviour: absent before save, round-trip after save, and Invalid after truncation.